When a script runs "lexforge book add" or "lexforge source add", the command prints nothing about what it created. The script then has to guess the new book's or source's number before it can run later commands against it. Each add should report the number it assigned, so that scripts can chain commands reliably.

Today cmdBook's add branch calls playBookDialog and returns without output, and cmdSource's add path calls playSourceDialog the same way. A caller has to count rows itself before passing --book or a source number to the next command. A new row is probably appended at the end of its table, so after the dialog the row count of s.vc.bookTableView or s.vc.sourceTableView is the new item's number. I'll print "book N" and "source N of book B", where B is the book already resolved for the command. I'm not adding a separate lookup; I'm reading the count right after the dialog, which is the simplest signal. For source, the print must happen only when the verb is add, because edit shares that path. The help text also needs to say that add prints the number.

For the test, in the sample project with one book, I add a book with --title and --dir and expect exactly "book 2\n". Then I add a source to book 2 and expect "source 1 of book 2\n", which pins down both the per-book numbering and the format. Finally I remove book 2 so the later wizard output check still runs on the original project.